Every time a menu is attached to a window again, the previous menu bar is detached but never freed, along with all its sub-menus. When a menu with no top-level items is attached, the empty bar made for it is also leaked. Repeated re-attaching, for example from a menu action handler, piles up menus for as long as the process runs. Old and unused bars should be released, on both the Win32 and FLTK backends.

Right now AttachMenuToWindow calls Platform::SetMenu with null to detach the record's old bar. It then clears menuBarHandle and menuBarItems, and the bar is never destroyed. The existing comment even says so. After that it always calls Platform::CreateMenu for a new bar. If the root is missing or BuildWindowsMenu returns null, that fresh handle is dropped without being attached. To fix this the platform layer needs a destroy step. Win32 DestroyMenu already frees sub-menus recursively. The FLTK backend keeps menus alive until process exit, so it needs a matching recursive free.

The order matters. I detach first, then destroy, so no window or bar still points at the freed menu. The unattached empty bar I free straight away. In FLTK the bar's callback may be the one re-attaching from OnMenuAction, so I free only the entries and leave the widget hidden. A test should re-attach many times and check through a live-menu count that the total does not grow. It should also cover the empty-menu case.